Smoothing a planned path for a unit that occupies a single cell is slow on long raw paths. For each raw point, the smoother tries candidate end points from the farthest one inward and walks the full line of cells for every candidate until one is clear. Most of those walks fail at the same obstacle cell. I want this common case to run much faster. The smoothed path must stay exactly what the general smoother produces today, point for point and cell for cell, because other code and tests depend on the smoothed output.

Today `Lisse` caps the raw point count at `POINTS_TAMPON_TRAJET` and walks `i` forward through `TrajetBrut`. For each `i` it probably tests the later points from farthest to nearest with the plan's blocking test, and appends the first one in sight to `TrajetLisse`. Every rejected candidate costs a whole line walk. On a long, winding path that is roughly quadratic in points times line length, and most of that work repeats itself.

The repetition comes from shared obstacles. When the line from `a` to some `b` is stopped at cell `w`, every other raw point whose line from `a` runs through `w` strictly between its ends is stopped there too. That holds only when blocking is a per-cell lookup whose answers don't change during the plan. That is the case for a one-cell unit with a direct map and kept answers, so I gate a new path on `CarteDirecte()` and `Memorise()` and leave the general path untouched. Under that gate, each blocked line can put a whole batch of nearer points into shadow, and the next line I step is the farthest point not shadowed. The farthest visible point is the same whichever blocking line first rules a point out, so the result doesn't change. A binary search over `j` is tempting but wrong, because visibility along a path is not monotonic. Caching per-cell answers would still leave every line walked.

The shadow test has to reproduce `LigneDirecte`'s rasterisation exactly. Otherwise I would skip a point the general smoother sees, and the output would change. Along the long axis (length D), `w` is `k` cells out, and the line sits at floor((2dk + D) / 2D) on the short axis. So `w` is on the line when 2 times the cross product `wx·by − wy·bx` (sign-adjusted per negative axis and per y-major line) falls in [−D, D), and 0 < k < D. I still need to check two things against `LigneDirecte`: that it rounds the same way, and that it treats |dx| == |dy| as x-major, since I take "steep" as `ady > adx`.

Coordinates are below `COTE_CARTE`, so every term fits in 16 bits, which a `static_assert` pins. That lets me test eight points per SSE2 step. The tail of fewer than eight points is padded with `a` itself, which has D = 0 and is never marked.

There are several edge cases. If `a`'s own cell is not permitted, no line leaves it, and only a later copy of `a` counts as in sight. A candidate equal to `a` returns at once, and so does reaching `i`. The shadow buffer is written only below a high-water mark, `ecrit`. Indices above it count as unmarked, and when a new blocked line overlaps already written entries it ORs into them rather than overwriting. When the line reaches `b` I reuse the cells recorded in `vues` through `SegmentVu`. Otherwise the search ends at `i` or at a point equal to `a`, and I fall back to `Trajet__Segment`.

`Obstacles` must expose `CarteDirecte`, `PermisA`, `PermisB` and `Memorise`; I need to confirm they exist with these meanings. A test should run both smoothers on random maps and raw paths and require identical `TrajetLisse` output. It should cover diagonal and equal-length lines, paths that revisit their start, lengths not divisible by eight, raw counts above the buffer size, and a start in a blocked cell.